While a render is running on its background thread, the UI and other code read, recolour and draw the value and image buffers of a fractal document at the same time. Nothing coordinates those accesses, so a reader can catch a pixel only partly written. There should be a way to see whole pixels while a render is in progress.

Today TFractal hands out raw pointers to its Values and Image buffers through ValueBuffer and ImageBuffer. The render thread writes into the same memory, and nothing orders those writes against a reader. A recolour, a redraw or a copy made mid-render can therefore see a pixel whose channels are half updated, or overwrite one the thread is still filling. I want one mutex per document, BufferLock, and the render thread holds it whenever it stores a pixel. I make it mutable and return a std::unique_lock from a const LockBuffers(), so const callers that only read can lock too, and callers can hold the lock across a block. Locking per pixel store, rather than across the whole render, keeps UI work responsive.

There is one hazard to document. Stopping or waiting on the render thread while holding the lock can deadlock if the thread is blocked on that same lock, so the comment warns against it. The writer in the render thread and the readers, probably RecolorWith and the canvas drawing, still need a look so that they take the lock. A test should recolour repeatedly during a render and check that every pixel it sees is whole.